The serial-link tests check several behaviours more than once, and some helpers exist only to serve a single line. The port-naming test asserts the ttyS mapping twice. The wake-on-input wait has its own test that overlaps the notification test. The probe test re-checks the port number at its end. The send-failure test fails the write through two entry points. This duplication makes the suite longer and harder to maintain without adding coverage. I want each behaviour pinned once, in the test where it reads most naturally, and no coverage lost.

Right now `PortNamingTest` checks that number 1 maps to "/dev/ttyS0" and also that 12 maps to "/dev/ttyS11". Both assertions exercise the same N-minus-one rule, so the second adds nothing. The first stays, along with the zero and negative cases and the default-constructed `PortNaming`. In `LinkPtyTest, ProbeTellsMissingAndHeldDevices`, the closing check that `link.CommPort()` equals `line.number()` sits after assertions about settings and an empty log. It probably duplicates a check made where the link opens a port. That needs a quick look before I drop it, because the probe test is about missing and held devices, not about which port ends up selected.

The larger overlap is `WaitForInputWakesWhenBytesArrive`. It opens the port, sends "x" from a thread after 30ms, and expects `waitForInput(3000)` to return true in under 2s. It then checks that `waitForInput(0)` still reports the bytes, and reads them. The notification test already calls `waitForInput(1000)` on its second round, but the peer sends "y" before the call, so that wait never actually blocks. I fold the delayed-sender pattern into that second round instead. The wait then has to wake on arrival, the under-2s bound proves it did, and the existing `events.size() == 1` check still proves that no notification fired from inside the port's own call. After that, `waitForInput(0)` confirms the bytes are still waiting, and `processEventsUntil` shows the event loop delivering the second notification. I rename the test so it says it also covers waiting. The comment about blocking until a time-out moves along with it, pointing to the link's time-out test as before.

One edge case is ordering. The `events.size()` check must come after `late.join()` and before anything that spins the event loop. Otherwise a readyRead processed early would hide a wrong notification. `waitForInput(0)` goes after that check, and it must not itself trigger the handler, which the following `processEventsUntil` expectation of exactly two events makes visible. The sent byte stays "y", and it is still read back at the end.

In the link-exchange tests, the `Pieces` alias is used by one table field, so I spell the type inline and note that it matches what `LinkRig::answerWith` takes. `LinkRig::sinceSend()` has one caller, which can compute `elapsedMs(rig.sentAt, rig.clock.nowMs())` directly, so the helper goes. Any other caller would need a look first.

`SendWithoutAnswer, ReportsPortFailure` currently calls `InviaComandoSenzaRisposta` and then `Zem` with writes always failing. It expects two `Gone` log entries. The `Zem` path alone shows that a write failure becomes `Esito::PortFailed` and is logged. So the direct call goes, and the log expectation becomes a single `Gone`. What the remaining tests must still pin down is that a wait really blocks and wakes, that notifications come only from the event loop, and that a port failure is reported once per exchange.